Week records are now built as UTF-8 bytes (by encodeWeekRecord), but saving them to the calendar database still takes a QString. That forces a decode to UTF-16 only for SQLite to convert the text back again on the way in. saveWeekData should accept the UTF-8 record directly. The stored WeekData must still be ordinary text that other tools and our own loader read correctly, including accented letters, CJK and emoji. It must work whether the database file keeps its text in UTF-8 or in UTF-16.

Today saveWeekData receives a QString and binds it straight into the UPDATE or INSERT on tblCalendar. The Qt SQLite driver probably hands that over as UTF-16 text, so in a normal UTF-8 file SQLite re-encodes every record. Now that encodeWeekRecord produces UTF-8 bytes with CR LF breaks already in place, the caller would have to decode those bytes to a QString just to get them re-encoded. I want to pass the bytes through as they are. Binding a QByteArray alone is not enough, though: it goes in as a BLOB, and typeof(WeekData) would become "blob" for anything else that reads the file. Wrapping the placeholder in CAST(? AS TEXT) makes SQLite store those bytes as TEXT without converting them.

That cast takes the bytes in the file's own text encoding. For a UTF-16 file, which another tool may have created, UTF-8 bytes would become garbage. So at open() I ask PRAGMA encoding and remember whether it is exactly "UTF-8". When it is not, I bind QString::fromUtf8(record) instead, so the cast gets text and SQLite converts it properly. If the pragma query fails, the flag comes out false and the slower QString path is used. That path is correct for either encoding, so a failure costs speed but not correctness. The header needs QByteArray, the new signature, a comment saying the record is UTF-8, and the flag, which defaults to true.

Callers and tests that pass QString records have to pass bytes now. The save test should run once on a UTF-8 file and once on a UTF-16le file. It should store a record with non-ASCII text (umlaut, CJK, emoji) and read it back unchanged with loadWeekData. It should check the rows through a separate connection, and confirm typeof(WeekData) is "text" for every row.